The sensor setup form's proximity action panels need a way to pick the command to run on walk-away or walk-up. Today the runtime can show message boxes and input boxes, but it has no file-open dialog. We want one that takes a title and a VB-style "description|pattern" filter and returns the chosen file, or empty text on cancel. It must also be scriptable in tests and answer Cancel when no GUI is available.

The runtime's dialog layer routes every box through DialogScript when a script is active. Otherwise, when canShow() is false, it logs the box and answers at once. A new file-open entry point should follow the same path, so tests can record it and queue answers, and a headless run logs it and answers Cancel with an empty QString. I am adding a FileOpen kind to ShownBox instead of a separate struct, so shown() and prompts() keep working unchanged. I reuse prompt for the title and defaultText for the filter, and comment those fields. DialogScript::answer currently special-cases only Input to pass the answer through, with nullopt meaning Cancel. Message boxes get an int or the first button. Changing that test to "not Message" covers file dialogs too, and it keeps message boxes on the int path.

The filter comes in VB form, alternating description and pattern. The descriptions already carry their patterns, as in "All files (*.*)", so I take only the even entries and join them with ";;" for QFileDialog. An odd count simply keeps the last description. A test should queue a path and check it comes back, check that a handler returning nullopt yields an empty string, and check that the box is recorded with kind FileOpen, the title and the filter.